The live pcap test only checks IPv4: it captures UDP and TCP loopback traffic to 127.0.0.1 and confirms that the records arrive. Nothing checks that traffic to ::1 gets through the kernel filter. Nothing checks that such records carry the IPv6 EtherType. Nothing checks that the filter expression the socket dialog builds for chosen IPv6 sockets actually matches. Now that IPv6 sockets are listed, IPv6 capture should be covered the same way, in both the plain host/port form and the "chosen sockets" form. Then a regression in either one shows up in the test run.

Today loopbackTrafficArrives has a single IPv4 case. It binds a UDP receiver, a UDP sender and a TCP listener, and builds the filter string "host 127.0.0.1 and (udp port %1 or tcp port %2)". It starts the pcap helper with liveArgs(1, filter) and sends three datagrams, one of them empty. Then it runs a TCP exchange and reads the records back. The helpers connectLoopback and sendDatagrams assume AF_INET, and this test calls boundSocket without a family. That leaves IPv6 capture unexercised, even though the socket listing now reports IPv6 sockets with their own addresses. I want the same end-to-end check to run over ::1.

I'll make the test data-driven rather than write a second copy of the function. The body is long and the expected record sequence is the same for both families: datagrams whole, then the handshake, the data both ways and both FINs. A loopbackTrafficArrives_data with columns for family, mode and the filter template keeps one body. The filter stays a template with %1 for the UDP port and %2 for the TCP port. It is filled in after binding, because the ports are only known then. There are three rows. "IPv4" runs mode 1 with the existing expression. "IPv6" runs mode 1 with "host ::1 and (udp port %1 or tcp port %2)". "IPv6 sockets chosen" runs mode 2 with the expression the socket dialog produces for two sockets, of the form " ( host ::1 and port %1) or ( host ::1 and port %2)". The leading space is kept on purpose, because that is what the dialog emits. What mode 2 means to the helper needs a check in liveArgs and the helper; probably it is the "Current Active Sockets" path.

The helpers need a family parameter. sendDatagrams gains an int family defaulting to AF_INET, so other callers such as the burst test keep working unchanged. It passes the family on to connectLoopback. connectLoopback must take a family too, connecting to ::1 for AF_INET6. That lives in the shared test support and still needs changing there, matching how the getsock test already calls boundSocket(SOCK_STREAM, port, AF_INET6). The TCP client socket in this test is created with the row's family as well.

One edge case is duplicates on lo. On loopback each packet is seen both outbound and inbound. The IPv4 case relies on the kernel filter's "inbound" keeping one copy, and I expect the same for IPv6. The existing count-based assertions should then hold for both families without change. I'll note that in a comment on the IPv6 row.

The record contents also deserve a check beyond arrival. readRecords should hand back the fixed per-record header bytes alongside the parsed CPacket list, which probably means adding an optional out-parameter in the runner. For each one I read the EtherType big-endian at record::Ethernet + 12 and + 13. I compare it with record::EtherTypeIpv6 or record::EtherTypeIpv4 according to the family. That pins down that the capture side writes the right EtherType into the synthesized Ethernet header, not just that bytes flow.

So the test should fix three things. IPv6 loopback UDP and TCP traffic is captured under a plain host/port filter. The socket-dialog expression for IPv6 sockets compiles and matches in mode 2. Every record's EtherType matches the address family. The IPv4 row keeps the old behaviour covered, with only the EtherType check added on top.